The filter-file reader accepts a regular file of any size. It also reads to the end without a break, so a huge file can take a great deal of memory. While millions of lines are read, a pause or termination signal goes unanswered. Huge files should be refused, and the read loop should stay responsive to signals.

Right now filter_file::open checks only that the path is a regular file. It then sets left_ to st_size and reads in kReadChunk blocks until that size is used up. Nothing caps st_size. fill() loops over read() with no point where recorded signals are served, so a pause or a termination request waits until the whole file is consumed. I'll refuse anything over kMaxFileBytes (1 GiB, which per its header comment is about four times what a million longest-named tables need). I'll do it in open, right after the S_ISREG check, with error_ set to EFBIG and opened::failed returned. Callers probably already report error() for a failed open, so they need no new branch.

For the signal side, I'll call tq_utils_common::dispatch_signal_events() at the top of each iteration of fill's read loop, before each block is read. Per-block is cheap, and it keeps pauses and termination prompt without touching next_line. The header comment should name EFBIG and the serving of signals. A test should pin that a file one byte over the limit fails with EFBIG, while one exactly at the limit still opens. The comparison is strict greater-than.